Typed whole numbers are read in several places, and each place parses the text in its own way. The transfer-plan alarm filter, the inpatient refresh interval and the automatic refresh setting can disagree about blanks, a sign, or a very long number. Any "leading whole number" field should give the same result everywhere.

Today the stock transfer-plan tab calls TransferPlan::leadingInteger for the alarm quantity filter and in Edit1Exit and Edit2Exit. According to its header comment, that function reads text as "%d" does: blanks, then a sign, then digits. InpatientTab has its own anonymous regex helper instead. It matches only digits at the very start, so " 15" or "+15" give 0, and it cuts the digits to six characters. RefreshInterval::seconds hand-rolls a third loop that caps the value at INT_MAX / 1000 and turns negatives into 0. I am moving the parsing into one domain helper, TypedNumber::leadingInteger, and removing the TransferPlan declaration and the InpatientTab copy. Every caller, including this tab, switches to it.

The shared helper only parses, so each caller applies its own range. The two refresh callers use std::clamp to 0..INT_MAX / 1000 before multiplying by 1000. That keeps the old behaviour of turning negatives into 0 and keeps the interval from overflowing. A data-driven test should fix the cases: plain digits, digits followed by a unit, blanks with a sign, no number, and saturation to INT_MAX above the range and -INT_MAX below it.